Presenting a frame on the web canvas still draws every item in the list inside the clipped changed part, even items that lie wholly outside it. At high ratios that means thousands of wasted canvas calls per frame. Drawing in part should skip what cannot touch the changed part. There also needs to be a way for the page to ask for every changed frame drawn whole, as a reference the partial drawing must match.

Today present clips to changedArea and then walks all of drawings_. The clip keeps pixels outside the changed part right, but every drawing still costs a call, and most frames of an instance change only the status line. Each drawing's bounds already exist, so I can skip any drawing whose bounds do not overlap the changed rectangle, using a strict-inequality overlap test. The question is whether bounds is generous enough for lines with reach and for text, since an undersized box would silently drop pixels. That risk is why I also want a reference mode. When the page sets Module.page.wholeFrames, changedArea returns the whole canvas whenever the list differs from shown_ and an empty rect when it is equal.

Because the setting comes from the page, I read it once in the constructor into a new member, wholeFrames_. This needs a wholeFrames() declaration on the platform side and an EM_JS reader. The header comment should say that only what reaches the changed part is drawn. A test should render the same sequence in both modes and check the canvases match pixel for pixel. It should pay attention to drawings that sit right at the edge of a changed part.